The verified-write end-to-end tests should cover one scenario only: a phone that acknowledges a write segment but stores it wrongly. The cancel-during-read-back case does not belong in this file any more, and the header comment still describes both. Remove that case and fix the comment. Cancellation during the read-back should still be tested wherever cancellation is covered, so that the behaviour keeps its coverage.

This file now holds two tests. ASegmentStoredWronglyIsFoundItsRowTickedAgainAndNamed checks that a wrongly stored segment is caught by the read-back. CancelDuringTheReadBackEndsAbortedNeverDone works differently. It arms a gate on the progress bar for text starting with "Checking what was written -" and starts a write at 115200. It waits up to 20000 ms for the gate, then calls cancel and releases the gate. Finally it expects ResultCode::Aborted, a last bar text of "Operation aborted.", the port closed, and the emulator exiting with 0. That test is about cancellation, not about verification finding bad data. It also depends on the exact wording of the progress message and on the gate holding the bar callback, which makes it fragile in a file that is meant to be about read-back correctness.

I am deleting that test and narrowing the file's opening comment so it no longer mentions Cancel during the read-back. The remaining test keeps its tail unchanged: the read-back comes after "end of write", the phone logs "finish: back to the firmware", the port is closed at the end, and the emulator stops with 0. Before I drop the test, I still need to confirm that cancellation during the read-back is pinned somewhere else, probably alongside the other cancel tests. If it is not, the Aborted result, the "Operation aborted." text and the closed port need an equivalent test there so that coverage is not lost.